A Data Matrix finder pays for false symbol corners. Grain or soft shading that only just dips under a tile's threshold can pass as a solid edge with a quiet zone and trigger a wasted band search. Such false corners should be rejected, while a faint grey symbol printed beside black print must still be found and decoded.

Today TryCorner accepts a dark row run as a candidate. It then asks FollowColumn to trace a column down from each end. That check only looks at binarized lightness: the column must reach kMinEdge, and at least three in four pixels two off the line must be light. A gentle gradient or grainy patch that crosses a tile's threshold satisfies this even though the "edge" is barely darker than its surroundings. A real symbol's border differs sharply from its quiet zone. So I want a raw-intensity test, StandsOut. It samples the edge line and a parallel line offset into the quiet zone and requires their summed difference to reach kMinContrast per sample. Averaging along the line lets slow shading fail while real edges pass.

I compare against the line beside the edge, not against the darkest print nearby or a stricter global cut. Either of those would drop a grey symbol sitting next to black ink. The row check, offset by -2*dy, runs first and costs little. The column check, offset by 2*outside, runs after FollowColumn succeeds. Samples with either point off the image are skipped. If none remain, the line counts as standing out, because nothing beyond the image is dark. The implementation needs m_image and m_pitch in the finder. A test should draw the symbol with ink 110, place black fills against it, and still expect one decode with sweepBands above zero. The existing no-corner cases should still search no band.